The serve mode watches the frame folder and answers over HTTP, but it reports nothing to MQTT, so a Home Assistant setup cannot see a camera's state, its troubles or its latest frame without polling the status server. Its periodic look also passes no capture or daily-run attempt records to the watcher, so troubles based on those attempts never come up while serving. When the settings name an MQTT broker, serving should publish state, troubles and the latest frame there at each look. Each camera on each machine should appear as its own device. A bad MQTT setting should stop startup with a clear failure.

At present `RunServe` checks the token, blocks the stop signals, builds a `FolderStatus` and a `Watcher`, and runs a `look` lambda at startup and then on each wait. That lambda calls `watcher.Look(QDateTime::currentDateTime(), std::nullopt, std::nullopt)`. The watcher gets no capture attempt and no daily-run attempt, so anything it judges from those records stays silent in serve mode. Nothing goes to MQTT at all, even when the settings carry MQTT keys in `context.mqtt`. I want serve to become the long-running process that feeds Home Assistant.

I will build the MQTT side only when `context.mqtt.host` is non-empty. That way nothing changes for users without a broker. The device identity comes from this machine's host name, taken through `QSysInfo::machineHostName`, together with `ProfileName()`. `HomeAssistantNodeId` makes the node id, so two profiles on one host, or one profile on two hosts, never collide. The display name reads "Vorn <profile or camera> on <host>". The version comes from `VORN_VERSION`. The topic prefix is the configured topic if one is given, else "vorn/" followed by the profile, or by "default" when there is no profile.

Before the stop signals are blocked I will run `MqttConfigTrouble` on the assembled config and fail with `ExitCode::BadMqttSetting`. That way a missing password file or a bad port ends startup plainly instead of failing quietly later. The link and the reporter live together in a small holder, so the reporter can keep a reference to a link that outlives it. The struct declares its members in that order, so the link is built first and destroyed last. The link's diagnostics go out through `TellLine`, like the rest of this mode's output. The holder is a `unique_ptr`, so that when no broker is configured there is simply nothing.

On each look I take one `now` and hand it to both the watcher and the reporter, so they agree on the moment. For the watcher I read the attempt records with `ReadAttempt` for `AttemptKind::Capture` and `AttemptKind::DailyRun` from the frame folder, and pass them in place of the two nullopts. The reporter gets the state JSON, the troubles JSON, the latest frame as a path with epoch milliseconds, and the current time. I pass the state through a new `FolderStatus::StateJson`, which is the status body without `updated`. The status body changes at every look because of that timestamp, and the reporter is meant to publish only when the state really changes. Reusing `StatusJson` directly would republish every time. A small helper changes `FolderStatus::LatestFrame`'s `ServedFile` into the reporter's `LatestFrame`, and yields nothing when the folder has no frames.

Tests should pin down several things. The node id must differ across host and profile. The prefix must fall back to "vorn/default" when neither a topic nor a profile is set. A config that `MqttConfigTrouble` rejects must produce `BadMqttSetting`. `StateJson` must drop only `updated` and stay stable between looks when nothing changed. And with no MQTT host, serve must behave as before, apart from now passing the real attempt records to the watcher.